The data readers and writers report failures and warnings through an older messaging path. The .dta reader and writer, like the IN7, delimited, .xls and dispatch code, should report through the project's common message function, so that error and warning text reaches the user the same way from every file format.

Right now the .dta code includes "data/data_messages.h" and calls data_error in three places: when readstat_parse_dta returns READSTAT_ERROR_OPEN ("Cannot open " plus the path), on any other parse error (the collected c.error, or readstat_error_message if that is empty), and when writing fails. The other readers are moving to report_error and report_warning from "data/message_function.h", so the .dta file has to follow. If it doesn't, it either stops compiling once the old header goes away, or its messages take a different route from everything else. I keep every message string exactly as it is and only swap data_error for report_error, and the include for the new header.

The control flow stays the same. On a read failure ds is still reset to an empty DataSet and the function returns false. On a write failure it still returns false before calling save_whole_file, and that function reports through report_error itself. I'm also putting the includes back in sorted order. A test should open a missing .dta path and check that report_error receives "Cannot open <path>" and that the data set comes back empty.